The settings menu can skip images already saved in the download record, but there is no way to stop re-downloading images I have deleted. I want a checkable settings entry, "不再下载已删除的图片", that remembers its state in the settings file, like the skip-saved option.

Today the settings popup ends with the "32815 跳过下载记录中已保存的图片" entry. Its checked state is read afresh from CurrentAppSettings().skipSaved in UpdateMenuStates, because the command line may have changed it. OnMenuCommand flips skipSaved and passes the result to StoreAppSettings. The new option should follow the same path. A new ID_SKIP_DELETED entry goes right after it, backed by a skipDeleted field in AppSettings. UpdateMenuStates handles both IDs in one branch, reading the settings once and choosing the field by ID. OnMenuCommand gets a matching case that flips only skipDeleted. The settings load/save code probably needs to read and write the new field too, and the menu builder must add the entry.

The tests should pin three things. The settings popup lists the new entry in order after the skip-saved one. The new entry starts unchecked. Triggering it saves skipDeleted as true while leaving skipSaved as it was, so toggling one option never resets the other.